Part of this chunk-ordering code does not match the project's formatting style. The trailing comments on `stopped` and `halted` are not aligned with the comment on `finished`, and the wait in `becomeWriter` is wrapped differently. Bring it in line so the formatter's check passes and diffs stay clean.

In `ChunkTurns`, the comments after `stopped` and `halted` are aligned to each other but not to the comment after `finished`, which sits further right. The formatter probably aligns consecutive trailing comments as one block, so it rejects this. In `ChunkSink::becomeWriter`, the `turns_.changed.wait` call puts the lambda's body on its own line. The formatter instead keeps the lambda on one line and moves it to a continuation line aligned with `lock`. The cause is hand formatting, not behaviour.

I only change whitespace. The wait predicate stays exactly as it is: `turn == chunk_` and not `writing`, or `stopped`. The `Stopped` throw and the `writing`/`writer_` updates are untouched, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report no changes for this file.